If the settings file holds one stray byte that is valid neither in the game's legacy code page nor as UTF-8, it is read as empty, and the next save replaces every setting with its default. It should be read the way Windows reads the game's text: the bad byte is replaced and every other setting is kept.

DecodeConfigText tries platform::DecodeGameText first. If that fails, it strips a UTF-8 byte-order mark and accepts the rest if it is valid UTF-8. Otherwise it returns nullopt, and the caller treats the file as empty. So a file edited in UTF-8 but carrying one bad byte, or a GBK file with a stray byte in a comment, loses everything on the next save.

DecodeGameText is becoming a never-failing decoder. It returns a plain string, handles UTF-8 with or without a mark, prefers GBK when the bytes are valid as both, and replaces undecodable bytes with U+FFFD. That makes my own UTF-8 fallback redundant. Rather than add a second replacement policy here, I delegate entirely, so this file and the addon config read game text the same way.

I keep the optional return type so callers need not change. Their nullopt branch is now probably dead, and the callers still need a look. One trade-off: UTF-8 with a stray byte is now read as GBK with replacements, which garbles every non-ASCII value in the file but keeps every line. A test should pin down that a settings file with a stray byte in a comment keeps its other keys through a load and save.